The fixed-step game clock can only follow the system tick count. We need to drive it from another time source, such as an audio playback position, so that gameplay stays in sync with it. The clock should fall back to ticks whenever that source has no time to give, and it should resume smoothly from where the source left it.

Today smoothClock closes half of the lag between smoothedTimeMs and the elapsed time since startTick, using GetTickCount. The tick count is the only reference. Anything that runs on its own timeline, like media playback, drifts away from the game clock with no way to correct it. I will let a caller install a callback that returns a time in ms on the clock's own scale, or returns false when it has none. When it returns true, I apply the same halving toward that value. This avoids a second smoothing path and avoids snapping the clock, which would jerk the fixed steps. A value outside ±1e9 is not treated as a time, so the int32 cast stays sane. In that case the clock simply holds for that iteration.

The tricky edge is handing back to the ticks. If I did nothing, the tick clock would jump to its own elapsed time. So I remember whether the last iteration followed the source, and on the first tick-driven iteration I rebase startTick to GetTickCount() minus smoothedTimeMs. resetClock has to clear that flag. Tests should check several things: convergence toward the source, the out-of-range value being ignored, a continuous handoff with no jump, and an empty source behaving exactly like before.